The device list's right-click menu shows the shared commands' general captions, with no shortcut hints. The menu should have its own captions, with accelerators, and name the keys Ins, Enter and Del, and those keys should work in the list: Insert adds a device and Enter edits the selected one. Each menu item's enabled state should also match the current selection at the moment the menu opens, not a stale state from before. The file list's menu has the same staleness problem. Without this, the menu advertises keys that do nothing and can offer commands that do not apply.

Today `CBoardsView::contextMenuEvent` adds the shared `QAction`s from `actions_` straight into the `QMenu`. The menu therefore shows whatever text those actions carry, probably the text used wherever else they appear. I could rewrite the actions' texts, but that would change every other place that shows them. Instead, each menu should carry its own caption per command and mirror that command's current state. I plan to route both views through a small helper, `AddCommandItems`, taking pairs of action and `tr()` caption. Any action it puts in the menu must report that caption and its command's enabled state, because that is what a test can read back. The file view gets the same treatment, with Del named on Remove.

On state, the rules are evaluated on a schedule, so the selection can change without the commands catching up before a right-click. The boards view already emits `contextMenuOpening` before building the menu, and I expect it is wired to evaluate the rules immediately. `CFilesView` has no such signal, so I add one, emit it before building its menu, and connect it to `CommandRules::EvaluateNow` in `OperationCommands` alongside the other triggers.

For the keys, `keyPressEvent` already handles a plain Delete (no Control or Shift) when something is selected. I factor the "plain" test out and add Insert, which needs no selection because adding always applies and triggers `addDevice`. I also add Return and Enter, which need a selection and trigger `editDevice`. Each accepts the event and returns, so the view's default Return handling does not also run. Going through `trigger()` keeps the command's enabled state in charge.

The test opens the menu by sending a synthesized `QContextMenuEvent` to the viewport. A zero-delay timer grabs `activePopupWidget`, records each item's text plus an "(off)" marker when disabled, and closes the menu. With "pbx" selected, all eight captions must appear enabled. After `clearSelection`, with no scheduled evaluation in between, the selection-dependent items must be off, which proves the menu evaluates the rules itself. Finally, a dialog runner records window titles. After an explicit `EvaluateNow`, Return then Insert must yield "Edit" then "Add".